Rendering a video offscreen draws every frame the way the interactive window does, one glyph at a time. That makes long renders slower than they need to be. Video rendering should draw each frame's stars in a single batch. The stills tool should match video output by default, but it should still be able to reproduce the window's glyph-by-glyph drawing for comparison, via an --immediate option.

Today drawall calls drawstars(show) for each frame after dance.toframe, then reads the offscreen target back into a queued frame. Before the Dance is built, renderrun calls drawon(starsquare(...)) to set the star square. The per-glyph path suits the window, but a video frame is only ever read back, so I can collect a frame's stars and issue them together. I'll keep one Batch alive across the whole do-loop so its storage is reused, and call drawbatched(show, batch) instead of drawstars.

The square now has to be known by the offscreen target itself, so Offscreen::open takes starsquare(width, height, stretch) and the separate drawon call goes away. Because the batched path may no longer clear implicitly, I'll call target.clear() before each frame. Someone should check that clear respects the setclearalpha(0) choice made for transparent, covered or multi-part renders. The stills tool needs the same open signature and per-frame clear. It gets an --immediate switch so batched and glyph-by-glyph frames can be compared. A test should render the same shot both ways and check that the pixels agree, including with a transparent clear alpha.